The greeting library file can be cut short, for example by an interrupted write or download, and today it is still read: every whole line is kept, and a final line cut mid-text may come through as a greeting with its text chopped off (say "Поздра…"). That truncated text can then be offered to users. A shipped library that is not whole should be refused entirely. The user's own texts are the exception: whatever they still hold must be kept so nothing is lost. Existing files must still load when their last line is complete.

Today `TGreetingLibrary::Parse` checks only the magic line. It then hands the rest to `ForEachLine` and skips any line whose fields do not parse. A file truncated at a line boundary therefore loads as a smaller library with no warning. A file truncated inside the last line can still parse, because the text is the last field, so the half text is kept as a greeting. Nothing in the format says how much data should be there, and that is the root of the problem.

I plan to have `Serialize` write a line "count<TAB>N" right after the magic line, with N equal to `texts.size()`. I put it at the head, not at the end, so that a reader of the old format sees it as one more damaged line and skips it. In `Parse`, if that line is present, it must end in a line break, and its value must go through `ToInt` and not be negative. Otherwise the file is refused, with `Index()` called and the texts left empty. Two checks then cover the two ways a file gets cut. First, the data after the count line must end with '\n', which catches a cut inside a line. Second, the number of '\n' characters must equal the count, which catches a cut after a whole line and also catches extra lines. The count is of lines, not of good texts. A file whose count covers its garbage lines still loads with those lines skipped, so the existing damage test only needs its count raised to 3. Files without a count line get the trailing-newline check only.

A `salvage` flag, default false, skips both checks, and `LoadFromFile` passes it through. A malformed count line is still refused even when salvaging. The header comment needs updating, and `std::count` needs `<algorithm>`. The code that loads the user's own texts probably has to pass `salvage` as true, and that still needs a look. The shipped greetings.dat should be regenerated with the count.

Tests should cover these cases. A whole file loads. Files cut inside a text, after a whole line, or inside the count are refused with no texts. A file with one line more than counted is refused. An old file without a count loads, unless its last line is cut. Salvage keeps all three texts, including the truncated one. The shipped file should start with the count line, and the count should match the number of texts parsed.